Edge checks on the arm are slower and more conservative than they need to be. The bound on how far each link can move along an edge is computed once per edge from worst-case chain lengths over the whole joint range. That bound is far larger than the real motion when the arm is folded or a link sits close to a joint axis. As a result, pieces keep splitting, clear edges cost many extra checks, and some are not proven at all. I want a per-piece bound that reflects where the links actually are. It must never be looser than today's bound, so that proofs stay sound.

Today `MotionBound` precomputes `coef_(i, k)`: `|w_k|` times the chain length from axis k to link i's bounding sphere plus its radius, taken over the joint limits. `ArmModel::edge_proven` calls `motion_.bound` once per edge to fill `edge_full_`. For every piece it then uses `edge_full_[i] * half` as link i's reach, both for the environment test in `surface_clear` and for the `extra` in self-collision pairs. The coefficient is the worst case over all configurations. It ignores the fact that, at the piece's midpoint, we have already posed the arm and know exactly where every link is.

The tighter argument works joint by joint. For a revolute joint k, the axis is fixed in the frame of the link it turns, link k + 1. Over the piece, the distance from link i to that axis can change only through joints k + 1 .. i. So the distance at the midpoint, taken as the sphere centre's perpendicular distance to the axis line plus the radius, plus the worst motion those later joints can add, bounds the lever arm for the whole piece. Multiplying by `rate_[k]` and the step gives that joint's contribution. I take the min with the old `worst` term, and at the end the min with the summed loose bound, so the result stays tied to what `bound()` gives. The only exception is a part-per-million and a nanometre added for rounding. Prismatic joints have no lever arm, so they keep the worst term.

To do this I keep the centres, radii, per-joint rate and revolute flags as members instead of constructor locals. I also store each revolute axis in link k + 1's frame: a point and a unit direction, obtained by applying the transpose of `home[k]`'s rotation to the axis point minus the home translation and to `w / rate`. This relies on the revolute branch setting `rate[k]` to `|w|` before that point, which probably holds but I should confirm. The new method takes the link poses, and the caller passes `poses_.data() + 1` because the first entry of `poses_` belongs to link 0, which never moves. The loop walks kk from i down to 0 and accumulates `after` as it goes, so joints past i never contribute.

The alternative the code itself suggests is to keep calling `bound()` once per edge and scale it by `half`. That is cheap, but it is exactly the looseness I am trying to remove. Recomputing per piece costs O(n²) small transforms, which is negligible next to the surface tests. In the caller, `edge_full_` becomes a per-piece, already-halved value. The per-edge `motion_.bound` call goes, `reach` no longer multiplies by `half`, and the `moved` lambda loses its `half` parameter.

For edge cases: `perp2` can go slightly negative through cancellation when the centre lies on the axis, so I clamp it at zero before the square root. A link whose sphere straddles an axis still gets its radius plus `after`. Zero joint steps give zero, plus the nanometre. Non-finite limits are excluded by the constructor's contract.

Tests should pin down several things. `piece_bound` must never exceed `bound()` times `half` beyond the rounding margin, across random poses and steps. Densely sampled motion within a piece must never carry any point of a link's sphere further than `out[i]`. A pose with a link near a revolute axis must give a noticeably smaller bound than the old one. Edges proven before must still be proven, and colliding edges must still be rejected.